The shared test helpers (the TCP test server, the byte-buffer type, the datagram and header helpers) are moving from the `test` namespace to `testing`. Every test that uses them must refer to the new name so the suite still compiles and runs unchanged.

This socket test uses `test::CTcpServer` to listen on a loopback port. It connects with `ConnectSocket`, sends "abc" and checks `server.Receive(3)` against a `test::Bytes` value. The helpers now live under `testing`, so these two qualifiers no longer resolve and must become `testing::CTcpServer` and `testing::Bytes`. I could add a `test` alias instead, but that keeps two names for one thing, so I'd rather update each caller. The UDP link test's using-declarations and the endpoint integration test get the same rename, and a project-wide search for `test::` should catch any other users.

The one subtle point is name lookup. GoogleTest has its own global `::testing` namespace, and an unqualified `testing::` has to reach the project's helpers, not GoogleTest's. That holds only if this code sits inside the enclosing project namespace (the UDP test opens `TolvarRT`). That still needs a look here. No behaviour changes, so the existing assertions stay as they are; a clean build plus a passing run is the real check.